When loaded settings hold a response delay beyond the range of the delay up-down, the form shows a clamped value, but the port keeps using the loaded one. With 500 it pauses that long per byte. The port should use the delay the form shows.

In SettingsToControls, the polling cycle and the response delay are both left as loaded until the operator clicks their up-downs. UpDown5.SetPosition(port.ZaderOtveta) clamps what the form displays. For example, a loaded 500 shows in Edit8 as 200. But port.ZaderOtveta stays 500, so the port runs a much longer per-byte pause than anything the form shows. I am keeping the cycle behaviour as it is and changing only the delay. After setting the position, if port.ZaderOtveta differs from UpDown5.Position(), I write the clamped position back, cast to uint16_t. The alternative, calling the edit-change handler, probably has side effects I don't want here.

The comment above UpDown2 then has to stop saying the delay keeps its loaded value. The existing test should now expect ZaderOtveta to be 200 after loading 500, with Edit8 still reading "200" and CiclOprosa still 3.